The main window has two thin divider lines: an upright one beside the province frame and a level one under it. They sit over the province frame, but nothing checks that they actually show in their own colour there, or that the frame stays hit-testable just beside them. A drawing-order or stacking regression could hide the dividers unnoticed. I want a test that catches that, plus a check that the minimise button stays on top where it overlaps the close button.

The window's layout tests already check where controls stand and which picture buttons keep their transparent colours. Nothing asserts what is actually drawn where the dividers cross the province frame. The upright divider (标签2) is one pixel wide at x 109, and the frame covers x 1 to 111, so the frame lies under it. If the divider were stacked below the frame or drawn transparent, the window would lose the line and no test would fail. I plan to grab the top-level widget into an image and sample three points along each divider: the top, middle and bottom of 标签2 at x 109, and the left end, middle and right end of 标签3 at y 376. At each point I check two things. childAt should return the divider's widget, and the pixel should equal qRgb(255, 225, 196). A SCOPED_TRACE naming the divider and the point tells me which sample failed.

Sampling exact points is cheaper than scanning every pixel, which the end-to-end side can do. The one-pixel neighbours at x 108 and 110 must still hit 外形框1, so the test proves the divider covers no more than its own column. I also add a probe at (290, 10) so that overlapping window buttons resolve to 图形按钮_最小化.